At high screen densities the arrow and keypad keys do not reliably move things by one screen pixel per press. Where a pixel is not a whole number of twips, as at 192 dpi where it is 7.5 twips, repeated presses drift. Some presses can then skip a pixel or fail to move to the next one. This affects the crosshairs, the readout window, the ruler, and a selected ruler marker. Every press should move by exactly one screen pixel at any density, so that precise positioning by keyboard works the same on high-DPI displays as at 96 dpi.

Today `Crosshair::Form_KeyDown` and `ReadoutWindow::Form_KeyDown` round `TwipsPerPixelX()` with `RoundHalfEven` and pass that fixed step to `ArrowOffset`. The ruler moves by a fixed `step` both when nothing is grabbed and when a marker is selected. At 15 or 10 twips a pixel a fixed whole-twip step is exact. At 7.5, though, `RoundHalfEven` gives 8. Each press then overshoots by half a twip, and the error accumulates until a press moves two pixels in screen terms. Positions are whole twips, so I can't just use 7.5 as the step.

My plan is to compute each step from where the thing currently is: a `PixelStep(at, pixels, tpp)` helper. It works out the wanted pixel from the current position with a `PixelScale`. It first tries `at + pixels*tpp` rounded to whole twips, because that keeps the place's offset inside its pixel when it works. If that lands on the wrong pixel (a 7.5-twip pixel, or a place sitting half-way between two pixels), it snaps to the wanted pixel's own twip position instead. Carrying a fractional remainder per window would also work, but it needs state and would diverge from the actual window position. Recomputing from the current place is stateless.

`ArrowOffset` therefore needs the left, top and twips-per-pixel instead of a step, and both callers change with it. In `Ruler::Form_KeyDown` the marker move becomes `p + PixelStep(p, move, tpp)`. The cross-axis window nudges and the free ruler move use `Left()`/`Top()` too. I'll leave the existing bound checks that use `step` alone.

The test should loop over 15, 10 and 7.5 twips per pixel. It presses right and up on a crosshair nine times, checking the pixel position after every press. It moves the ruler nine pixels with no marker chosen. Then it selects a marker with Shift and presses down nine times, checking each marker pixel in turn.